When several desks work on the same shared server, nobody can tell that a customer record is already open on another desk, so two people may edit the same record at once. The main window should mark which records other desks have open.

The main dialog header already holds an OtherDesksFollower, which follows other desks' changes on a shared server and is built from the database, the list, the record panel and the search index. What it lacks is any knowledge of which records another desk has open right now. I am adding a PresenceMarks member next to m_follower, forward-declared like the other helpers, with a Presence() accessor so other code can reach it the way it reaches Follower(). It is initialised to nullptr because reject() may run before CreateControls has built it, and that is why the stop call is guarded.

The lifecycle follows the follower. I build it in CreateControls from the list and record panel, start it in OnInitDialog with the data source and the login's user name, and stop it in reject(). I also connect the follower feed's Resumed signal to DeskPresence::Resume. Riding on that feed keeps one source of truth for when the connection comes back, instead of having presence probe the server on its own. A test should check that marks show for records another desk has open, that they clear when that desk closes the record, and that closing the dialog stops presence cleanly.